Filling the main client list is slow. A full table means thousands of cells, and each one goes through the same per-cell overhead. Between turning redraw off and turning it back on, adding a cell should cost little more than storing its text. The list should still end up with exactly the same rows and contents as it does today.

Today every EZ_ADDLVITEM call runs FindList, which calls ControlWidget to resolve the window and the control by name and then does a dynamic_cast, all for each cell. It also converts the text with layer::ToQ before handing it to addRow or setCell. The caller already brackets the fill with EZ_SETREDRAWSTATE(..., 0) and (..., 1), and the 0 call has already located the list and started bulk mode on it. That bracket is the natural place to remember which list is being filled. I'll keep the form, the id and a QPointer to the list. FindList then returns the cached list when the id and form match, and falls back to the full lookup otherwise. This is simpler than adding a handle-based API that every caller would have to adopt. The QPointer guards against the widget being destroyed mid-fill. Ending the fill clears the cache only if it points at the same list, so a stray (..., 1) on another list leaves it alone. Passing the std::string straight through probably requires the rows model's addRow and setCell to accept std::string and convert lazily, so that needs a look.

A test should fill a list with redraw off, check that the rows match a normal fill, and confirm that calls for a different form or id still hit the right control. It should also check that after destroying the list mid-fill, lookups fall back cleanly.